The declarations for the Restart Manager emulation are not tidy. They carry app-type and status constants that nothing seems to need. The comment on rm_get_list also does not say what `count` holds when the result is ERROR_MORE_DATA. Callers should be able to rely on a stated value there, and the header should declare only what is actually used.

The header declares `kRmConsole` (5) and `kRmStatusStopped` (0x2) next to the constants we plausibly use: `kRmUnknownApp`, `kRmStatusRunning` and `kRmStatusErrorOnStop`. As far as I can tell, neither of the two is referenced anywhere. I still need to grep the whole project, tests included, before I drop them. Keeping dead constants suggests the emulation reports console apps or stopped processes, and it probably does not.

The rm_get_list comment says that on ERROR_MORE_DATA "nothing filled", but it leaves `count` unstated. A caller could assume it keeps the value it had on entry. I want the contract to say `count` is 0 in that case, matching the real API's behaviour. That means I have to confirm the implementation actually zeroes `count` on that path, and fix it if not, rather than only edit the comment. A test should pin this down. Give a buffer smaller than the number of holders, then check three things: the result is 234, `needed` is the holder count, and `count` comes back 0. Separately, a count larger than the buffer should still give ERROR_INVALID_PARAMETER.